The editor and the command-line tool each put together their own start-up order. The order covers where the program's file is, making the user's copy of the settings for an installed program, and the code page. The two copies have drifted apart. In the editor the main window's constructor applies the code page, and the window later copies its name into a global ExeFileName. The CLI records its own name twice around the code page. The editor, the CLI and the UI tests should all go through one start-up. That keeps the order the same everywhere and means no window or verb has to depend on hidden global state.

Right now main calls PrepareSettings, which passes the Windows name of the application path to PrepareSettingsFile and prints any problem to stderr. It then hands the raw QString path to TBarMain. TBarMain's constructor calls ApplyCodePageSetting and takes the program's name again in the new code page. FormShow later assigns the global ExeFileName. The CLI does its own version of this: it records the name, prepares the settings, applies the code page and records the name again. So the same rule is written twice, and in the editor it is split between main and the window. The code page is settled inside a window constructor, and the globals ExeFileName, the argumentless SettingsFileName and the argumentless ApplyCodePageSetting only exist to bridge the gap between those steps.

I want a single StartProgram in document/Program.h. It takes the host path of the executable and returns a ProgramStart that holds the settled ExeFileName and an optional SettingsProblem. In the editor, StartEditor prints the problem with the same message as before and returns the name. That name goes to TBarMain as a std::string, and to TForm3 as well, which now takes it as a parameter instead of reading a global. I considered keeping the global and only moving the code-page step. But the argumentless overloads invite reading things before the start, and passing the name explicitly makes the order something the compiler enforces.

Other code follows from this. TBarMain's constructor no longer touches the code page, and FormShow no longer writes ExeFileName. ButtonsList::Create needs the name passed in. Settings.h loses the argumentless overloads, along with PathMenuLines, which probably moves to wherever the path menu is built; I still need to check who calls it. The CLI switches to a cli::Context that carries the name into every verb. When readlink of /proc/self/exe fails, it passes an empty path, so StartProgram has to cope with that case. The UI test fixture has to call StartProgram itself before building the windows, exactly as main does.

Tests should pin down a few things. A non-default CodePage in the ini has to be in effect before the main window reads any file. The program name that comes back must be the one taken after the code page is applied. An installed program that cannot copy its settings must still start and report the problem. And the About window must see the same program file as the main window.